The main takeoff window's control table is hard to read and easy to break. Each row is built from long runs of bare numbers in helper calls. The prompts and picker lists are condensed afterwards from a separate list of names that must be kept in step with the rows by hand. The placements and colours of the result and summary labels are written out only here, while other parts of the program need to know them too. I want each row to say everything about itself, and the value-label placements to be defined once and shared. The window must look and behave exactly as it does now.

Today `KARV1B::mainRows` builds most controls through small helpers: `prompt`, `box`, `value` and `iconButton`. Each fills a `ControlRow` with designated initialisers and positional ints, and defaulted trailing arguments carry the width, height, tooltip and enabled flag. That is why `prompt("Label6", 4680, 1920, …, kPink, 1440, 210, sizeTip)` and `box(…, kRed, false)` are so hard to read. After `buildControls`, `buildForm` walks `kInputPrompts` and every picker list and calls `condense`. That function sets the font stretch and, for a `FormLabel`, sets its caption again so the text is fitted anew. So how a control's font looks is decided in two places, tied together only by a list of names.

The result labels (Label14–19, 45, 13, 12, 55, 54, 56) and the summary labels are placed here and nowhere else. For the summary, that means the column and row arrays, the loop over `kDiameterCount` with `kLengthLabels`/`kWeightLabels`, and the nine totals. Other code needs the same knowledge. The summary logic and its tests address values by label name, and the price panel has its own numbering. I mean to move these placements into a shared takeoff layout header as plain tables of name, left, top and colour. The form then pushes one value label per entry, and the summary side can refer to quantities rather than to label names. The form's size goes there too, in place of the literal 9480 × 6795.

For the rows themselves I'll use the chainable `ControlRow` builders: a kind-specific constructor taking a twips rectangle, then `withText`, `withFore`, `withBold`, `withTooltip`, `withIcon`, `withFont`, `withItems`, `hidden`, `disabled` and `withStretch`. The print panel is being moved onto the same builders, so the style stays consistent. Putting the stretch on the row is the key point. It removes both `condense` and the name list. `prompt` applies `kPromptStretch` to every prompt, and `pickerList` applies `kListStretch` along with its point size. I checked that the fifteen names in `kInputPrompts` are exactly the fifteen prompts of the input area, so nothing gains or loses condensing. The lists still get their scroll-bar and elide settings in the loop.

There are some edge cases. The caption refit that `condense` did by hand now has to happen because the stretch is applied before the label fits its caption. That ordering inside `buildControls` still needs a look. Prompts without a design size, such as `{4680, 480}` for Label11, must still size to their text, which probably means a two-value rectangle leaves width and height at zero. The picker prompts keep their design sizes as click areas. The rows must keep their order, because controls are raised in row order. The value labels now come after the picture and before Label63 and the buttons. That keeps them below the buttons, and labels stay beneath everything anyway.

Besides the shared layout header, other code has to change with this. The summary code and its tests need to stop relying on label-name maps and use quantity keys instead. The price panel and print panel should take up the same builders, and probably the shared layout as well.

A test should check that the built form matches the design exactly. Every result and summary label must sit at its old twips position with its old colour, bold, and reading "0". The window must still be 9480 × 6795 twips. Every input prompt must have stretch 90. Every picker list must be hidden, at 7.5 pt with stretch 85, and hold its picker's items. Text6, Text8 and Text10 must be disabled, Command2 hidden, and Command1 at 14.25 pt.